The projection tests, along with the other test and benchmark sources, do not follow the project's current formatting style. Trailing comments carry two spaces before the `//`. Long `ZT_Set_PB_Scale_Vars` calls wrap differently from what the formatter now produces. The closing namespace comment also uses the old spacing. As a result, running the formatter over the tree rewrites these files, and a formatting check flags them. Please bring these sources in line with the configured style so the formatter leaves them untouched. No test expectation or behaviour should change.

Today these test files are laid out in an older style. Every trailing comment has at least two spaces before the `//`, for example "// any number of calls changes nothing" and "// centre, at the datum". The closing brace of the anonymous namespace reads "}  // namespace" with two spaces. The long `zt::ZT_Set_PB_Scale_Vars` calls break early, so both the mode argument and the final datum argument land on the continuation line even though the first line has room for the mode. In the sibling files I touch alongside this one, some lines run well past the column limit, such as the `ASSERT_TRUE(zt_test::operator==(...))` with its streamed message and the `pts.emplace_back` with two casts. One-line function bodies like `unit_window` also sit on a single line.

The cause is that the sources were written or formatted under different settings from the ones the formatter applies now. The target style, as I read it, uses one space before trailing comments and a column limit of about 100. It fills each argument line before wrapping and never puts a function body on the same line as its signature. Because the files disagree with that, every formatter run produces noise, and real edits get mixed with whitespace churn.

I want to run the formatter over the test and benchmark sources rather than touch up lines by hand. Hand edits would miss cases and would drift again. A formatter pass gives exactly what the tool expects, so later runs are no-ops. I could instead loosen the configuration to match the existing code, but the existing code is not self-consistent. Some lines exceed the limit while others wrap early, so no single setting reproduces it. Adopting the configured style is the only stable choice.

The main thing to watch is that nothing semantic moves. The argument lists of `ZT_Set_PB_Scale_Vars` must keep the same values in the same order; only the break point shifts. This matters most in the loop where `mode` is passed and in the oblique test where the last argument is 7. Aligned comment blocks, such as the run of `EXPECT_EQ(out[...])` checks with rounding notes, get realigned one column closer, and their text must survive unchanged. The same goes for a pair of adjacent comments in the height test that now align with each other. The lambda in the benchmark's `ZT_DeviceContext` initialiser is rewrapped across lines but keeps the same body.

Beyond this file, the same pass touches the other test sources and the benchmark. It probably should cover every C++ source under the formatter's reach, so the tree is uniformly clean. I still need to check whether library sources outside the tests are also out of step. If they are, they belong in the same sweep so the check does not keep failing elsewhere.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite still compiles and that every expectation holds with the same numbers: the corner mappings, the half-to-even rounding, the oblique centre, the height exaggeration and the -7777 sentinel for unknown modes. Running the formatter a second time should then report no changes. That is the property a formatting check in the build can pin down going forward.